In the Nimbora setup step, if the portal request fails with a network error after the user has typed an account, the account is kept. A later Skip then passes that unverified account on instead of "none:none". Only an account the portal actually accepted should ever be handed on.

Right now onPortalAnswer clears nimboraAccount and nimboraPwd when the portal refuses the account, so a later Skip doesn't pass it on. onHttpDidError is the other way the portal request can end, and it only logs a line, hides the message, re-enables the form and shows the network error box. It never clears the pending account. So when the portal never answers, Skip still hands on an account nobody verified. I could paste the same two clear calls into onHttpDidError. Instead I'll move them into a small private helper, forgetAccount, declared in the header next to onPortalAnswer, and call it from both places. That keeps the two exits from drifting apart again, and the comment can describe both cases.

The existing network-error test already checks that the form comes back enabled and that no accounts were recorded. It should also select Pass, press Next, and expect exactly "none:none". Back should still work afterwards as before.